The main window and the project settings dialog still use old names that don't read like Qt code: TCorvantelMainForm with handlers such as Saveproject1Click and Openproject1Click, and TProjectSettings with public widget members like PageTitle, TableRelative and XPos. The window, its commands and the dialog are being given plain, descriptive names, and the dialog's widgets are no longer part of its public interface. The project command tests must move with them, so they keep checking the same behaviour without reaching into dialog fields. Two rules should also be pinned: a new project starts from default settings, and a failed open leaves the document marked modified.

These tests build a TCorvantelMainForm from StartOptions with a temporary program folder. They drive it through its click handlers: NewProjectClick, AddMenuClick, Saveproject1Click, Saveprojectas1Click, Openproject1Click, ProjectSettClick and Exit1Click. ScriptedPrompts feeds the answers to the save question and the file dialogs. When a test needs the settings dialog, the scripted dialog callback casts to TProjectSettings and touches its public members directly. It sets text on PageTitle, clicks TableRelative, calls setSelectionColor on SeparatorColor, and checks XPos and YLabel for being enabled.

In the same rework the window becomes MainWindow, with commands named newProject, addMenu, saveProject, saveProjectAs, openProject, editProjectSettings and exitProgram. The dialog becomes ProjectSettingsDialog. Its widgets are built with lowerCamel object names such as pageTitleEdit, relativeTableMenuRadio, separatorColorButton, xField and yLabel, and they stop being public members. So this file no longer compiles as it stands. The include of gui/app/main_form.h must become gui/app/main_window.h. Every handler call, both unique_ptr declarations and the stack instance in the start-up test take the new names.

To reach the dialog's widgets, I could add getters to the dialog, but that widens its interface only for tests. Instead I'll use a small helper in the test support code, test::child, that finds a child by type and object name. The dialog test file uses the same helper. The cast to ProjectSettingsDialog stays, because the callback receives a plain QDialog. The lookups pass the exact types: QLineEdit, QRadioButton, gui::ColorButton, gui::SpinField and QLabel. A wrong type or a misspelt name would then show up as a lookup failure, not as a quietly wrong widget. How the helper reports a missing child still needs a look. It probably fails the test outright, which I want.

The behaviour checks stay as they are. Typing "site" without an extension still saves site.cvp and site.cvd. Cancel, Yes with a cancelled file dialog, Yes with a failing save, and No each keep their outcomes. The error text for the unwritable path stays the same, and so does the name "noname". Exit still asks only once. One edge case needs care. askToSaveChanges now wraps the save in runCommand and reports success only when the file was really written. But the FailedSaveAs test still expects saveProjectAs itself to throw when taken.cvd is a folder. That public command keeps letting the exception out, and the test keeps saying so.

I want two more assertions while I'm here. After saving a relative-table project and choosing New, the document's settings should equal a default ProjectSettings. Otherwise the menu type or separator colour could carry over into the fresh project, and the next save would write them out. In the test where opening a project file fails and the document is kept, I'll also check that the modified flag is still set. Keeping the tree and the "noname" name is not enough if the save question would then be skipped.

The check that the dialog disables X and Y for the relative table type now goes through xField and yLabel. These names must match what the dialog sets, so this test also guards the object names against later renames. The start-up test only changes the type it constructs. It still expects the first argument that isn't a switch to be opened as an absolute path.